When the image is shown again, the channel tree is sometimes only relabelled when it should be rebuilt. Whether it is reused should depend on whether the satellites and transponders match those the tree was actually built from, so the tree never shows a stale structure.

Right now ShowImageAgain collects the satellite and transponder entry words from the database just before LoadDatabase. After the reload it collects them again and relabels the tree, instead of rebuilding it, when the two lists are equal and numTreeNodes is above zero. The "before" list describes the database as it stood at that moment. That is not necessarily what BuildTree last laid out. If the database has moved away from the tree's contents since the last build, the comparison can say "same" while the tree is out of date.

I'll turn the lambda into a const member, TreeEntries, and have BuildTree store its result in treeEntries_ when it builds. ShowImageAgain then compares the freshly loaded entries against that stored list. Taking the snapshot inside ShowImageAgain can't fix this, because it measures the wrong thing.

The numTreeNodes guard stays, so an empty or cleared tree still rebuilds. On the relabel path the stored list stays correct, since it equals the new entries. A test should build the tree, change the database so its entries differ from the built ones, reload, and check that the tree is rebuilt. It should also check that a reload with unchanged entries keeps only relabelling.